Right after a new text is loaded into the edit box, the first screen feels slow. Painting it, moving the caret and selecting all make Qt shape the same lines again and again, because Qt discards each block's shaped glyphs once it has laid them out. The lines a new text shows first should keep their shaping, so the first paint shapes each line once. Memory must stay bounded to about a screen's worth of text, however long the text is or its lines.

Today ReplaceAll hands the decoded text to setPlainText and then assigns the lines, and every block keeps Qt's default layout cache behaviour. So each block's layout drops its glyphs after layout, and every paint and every caret or selection query in that block reshapes the text. The fix is to turn on QTextLayout::setCacheEnabled for the blocks at the top of the document. The obvious alternative, enabling it for every block, would keep the shaping of an entire long file in memory. So I walk blocks from document.begin(), add up block.length(), and stop at the first block whose running total goes past a budget of about a screen, 16 * 1024 characters. That block is not marked. The call goes inside the rebuilding bracket, right after setPlainText.

The edge cases drive the tests. A short text of 30 lines of 60 characters fits entirely, so both the first and last blocks keep their cache. A text of 3000 such lines keeps the first block but not the last. A single 20000-character line is over the budget on its own, so not even the first block is kept. That is the point of checking before enabling: one huge line must not hold more than a screen's shaping. A parameterized test over those three cases should check cacheEnabled() on firstBlock() and lastBlock() after WriteText. This pins down both the kept prefix and the bound.